Every time the progress chart gets a new list of tests, it throws away all of its series and builds them again, even when the same set of tables is shown as before. This happens for example when you switch from one child to another who practises the same tables. The legend is rebuilt, the colours and order may jump, and the chart flickers. When the group of table choices is unchanged, the existing series should keep their place and colour in the legend and only get new points. A full rebuild should happen only when that group actually changes.

Right now setTests starts by calling chart()->removeAllSeries() and clearing m_pointTexts. It then groups the dated tests by chartOrder(test.table) into a std::map, sorts each group by when, and calls addSeries for each group. addSeries makes a QLineSeries and a QScatterSeries. It names and colours them and fills them point by point with texts from pointText. It adds them to the chart, attaches the axes, hides the scatter's legend marker, stores the texts, and connects the hovered signal. Every call pays for all of that and rebuilds the legend, even when only the data changed.

To fix this I separate building from filling. addSeries takes only the table and creates, styles and hooks up the pair, then records it in a new member vector m_shown of SeriesPair. A new fillSeries builds a QList<QPointF> plus a QStringList and calls replace on both the line and the scatter series. It then inserts the texts into m_pointTexts under the scatter pointer. QHash::insert overwrites an existing entry, so a refill never leaves stale hover texts behind. A single replace per series is also cheaper than appending one point at a time.

To decide whether to rebuild, I keep m_keys, the ordered list of chartOrder pairs from the last call. The std::map iterates in sorted key order, so the current keys come out in the same order as the legend. If they differ from m_keys, I remove all series, clear m_shown and m_pointTexts, call addSeries for each group in map order, and store the new keys. Either way I then walk the map again in order and fill m_shown[index] from each group. Because the map order and the order of m_shown match, index i always points at the series built for key i. I also considered diffing the keys and adding or removing only the series that changed. Inserting into the middle of a legend is awkward in QtCharts, though, and the common case is identical keys. A full rebuild whenever anything differs keeps things simple.

Edge cases: with no dated tests, keys is empty. The first call matches the empty m_keys, so nothing is built, and later calls with no data still clear the chart correctly. Tests without a date are still skipped before grouping. fitAxes still runs on every call. The hover lambda captures the points pointer, and it stays valid while that series exists. The header has to gain SeriesPair, the new addSeries and fillSeries signatures, m_keys and m_shown, a forward declaration of QLineSeries, and the include for utility.

A test should call setTests twice with tests for the same tables but different values. It should check that chart()->series() returns the same pointers after the second call and that the points and the pointText hover texts reflect the new tests. A third call with a different set of tables should check that the series are rebuilt and that the legend order follows chartOrder.